Two run failures cost more than they should. If a document disappears between the scan and the moment its creation date is read, the whole run stops with run-time error 53 and the workbook keeps only the rows written so far. That one document should lose only its date cell, with an error line in the log, and every row should still be written. Also, an existing workbook at the target is renamed away as soon as the run starts. If the final save then fails, for example on a full disk, the earlier workbook should still be at its own name, unchanged.

Today `SpecialNameValue` treats a failed `FileCreationTime` like any other file-system failure and throws `FileSystemError`. The run then takes its error path: it saves what exists and ends with "Laufzeitfehler 53". In the test with columns C=%dateityp, D=erstelldatum and E=%dateityp, the second document stops after its date, and its E cell and the whole fourth row are never written. That does not fit how the code handles an unreadable property, which costs only its own cell. A file deleted or made unreadable by someone else during the run should not decide the run's outcome.

So `SpecialNameValue` should report a problem through a `QString&` out-parameter instead of throwing, and return an empty value. The message is "FEHLER beim Lesen des Erstelldatums von <path>: " followed by `ErrnoDescription(err)`, and it clears the problem string at the start of each call. Every caller needs a look so it logs that problem and carries on. The test then expects `WorkbookWritten`, four rows, an empty date in row 3, "par" still in row 3 column 5, and a date in row 4.

The second part is the workbook that already sits at the target. At present, settling the target makes it writable and renames it with a timestamp straight away, so a save that fails later leaves nothing at the chosen name. I want the earlier file to stay where it is until the save. Only when the save goes through is it kept under the timestamped name, by hard link, or by rename where the file system has no hard links. That is done once per run, so a second `SaveWorkbook` call replaces the run's own file instead of backing it up again. That covers a file a colleague saves during the run as well. `SaveWorkbook` therefore needs the log so it can write "Bestehende Excel-Datei umbenannt in: …", and the file-system layer needs a link call that never replaces anything. `MakeWritable` is probably no longer needed.

Moving the rename to save time means problems must be caught earlier. A folder where no file can be created should stop the run when the target is settled, not at the end. The target should also be refused up front if it is not a regular file, such as /dev/null, or if it is the configuration file or the run's log. Otherwise the save would move away or overwrite something the run must never touch.

In this file the desktop test therefore injects ENOSPC on write instead of EACCES on create. It should expect "Laufzeitfehler 61 … kann nicht gespeichert werden: Datenträger voll" and the log line that all files were processed. It should also check that "frühere Mappe" is still the content of Liste.xls and that Liste.xls is the only workbook file in the folder, with no stray backup left beside it.